Browsing with the viewer feels stuck. A file loads inside the window's own event handling, so the window does not respond while a large image decodes. Selecting another file during a load does nothing, and resizes wait until the load ends. Stepping through a folder decodes every file from scratch. A file given at start-up only appears after its whole folder has been listed. The window should stay responsive and keep showing the current image until the next one is ready. A new selection should quietly cancel a load that is already running. The files next to the current one should appear at once. The tests must cover all of this.

The main-form tests assume that a load finishes within one turn of the event loop. Load posts UM_LOADIMAGE and calls processEvents once, then checks the panels. BusyDropsRequestsAndDefersResizes relies on a graphic, TOpenEndedGraphic, that reports psStarting and psRunning at 50 and never reports an end. That leaves the form busy, so the test can show three things: a second request is dropped, a resize is counted in DeferredResizes without moving the image, and calling PictureProgress with psEnding by hand centres the image and then shows the file that was focused in the meantime. The form is moving to a loader that decodes on worker threads and reports back through the event loop. Most of those assumptions no longer hold.

The first thing every test needs is a way to wait. A single processEvents call can return before a worker has delivered its result. I will add a shared helper, test::Settle, to the test header. It processes events and keeps going while any TMainForm reports LoadBusy or has a Loader that is not Idle, up to a timeout. Every plain processEvents that waits on a load becomes Settle. That includes the Chinese form in TheTwoRedErrors, because HandleLoadRequest now only starts the work.

The dropped-request test turns into one about cancelling. The new TSlowGraphic reports psRunning in a loop, sleeping 1 ms between calls, until GSlowRelease is set. It records in GSlowEnds whether it finished or caught EAbort. Both flags are atomics because the worker thread reads GSlowRelease and writes GSlowEnds while the test thread sets the one and reads the other, and the test resets both at its start. The test first loads first.bmp. It then posts a load of the slow file and polls until ImgProgress is visible, giving up after 10 seconds, because the bar only appears after ProgressDelayMs. While the slow load runs, the test checks that the graphic on screen and panel 0 still belong to first.bmp. It also checks that a resize centres the 10 x 10 image straight away, since resizes are no longer deferred.

Next, the test loads other.bmp. The slow decode should stop at its next progress call with EAbort, so GSlowEnds becomes 2. No error should show: the status font stays black, and the panels read other.bmp at 12 x 12. I give other.bmp a different size from first.bmp so the size panel proves which image is shown. Finally, with GSlowRelease set, the slow file loads normally and ends at 60 x 20 with the progress bar hidden. This shows the cancel path did not leave the form in a bad state.

Decoding ahead needs its own test. After selecting s2.bmp, both neighbours should appear in CachedPaths. A Down key followed by a single processEvents should already show s3.bmp with LoadBusy false, which means it came from the cache and no load ran. After settling, the cache should hold s2, because it stays for stepping back, and s4, which is decoded ahead. If s4.bmp is rewritten as 9 x 7, stepping onto it must show the new size, so a stale cached entry is not used. Listing another folder must empty the cache, which matches the modelReset connection that calls Invalidate.

The start-up test wraps the loader's OnLoaded so it can record the file model's row count at the moment the result is shown. That count should be 0. After settling, the list should have filled in to three rows, with b.bmp still current and still the SelectedFile. The existing keyboard navigation test keeps its meaning and only needs Settle so that the last file focused is the one shown in the end.